When another process or a hand edit leaves a merged record (preferences, the recovery journal) undecodable on disk after the application has read it, the application's next save writes over it and the user's bytes are lost. Today only a record broken at load is kept aside. A save should keep such a record aside once, as a copy the save's outcome names, before its own record replaces it. If that copy cannot be made, the save should write nothing and fail, the same way it does for a record that cannot be read.

Today setDataTouching, for a key that has a merge, takes the exclusive lock and calls mergedWithFile. That function reads the file and returns either the bytes to write or the read's error. The merge falls back to the caller's bytes through value_or when it cannot combine base, ours and theirs. So when the stored record reads fine but does not decode, the merge returns nothing and the save overwrites the file with our bytes. The only guard is for read errors. A half-written or mistyped file gets replaced silently, and no copy is kept aside.

I want to detect an undecodable record before writing. The merge is the only thing here that knows the record's kind, so I use it as the test: a record that does not merge with itself, taking nullopt as base and empty touched parts, does not decode. That avoids teaching this store the format of each record. To make the check possible, I move the read up into setDataTouching. The read's error still returns a failed SaveOutcome there. The stored bytes are then passed to a new keepUndecodableAside step and to mergedWithFile. mergedWithFile becomes a plain std::string producer, and the variant (and its include) goes away. If keeping aside fails, I return that failed outcome before writing anything, so an undecodable record is treated like an unreadable one.

The copy must be made only once. A retried save, or the caller already having kept the same bytes aside through keepCopyAside (the journal store does this at load), must not make a second copy. So I track keptAside_ by key under the existing mutex. keepCopyAside records the bytes when the disk copy succeeds and the key has a merge. keepUndecodableAside skips the copy when the stored bytes equal what is already recorded. After a successful write I erase the entry, since those bytes are gone and a later breakage should be kept again. The outcome of the real write carries the kept copy's name in keptCopy, so callers learn of it. I set keptCopy on the returned outcome even when the write fails, because the copy exists either way. A missing file (no stored data) needs nothing kept aside.

The header comment describing the save needs a paragraph on this behaviour. The private declarations change and keptAside_ is added. Tests need a way to list the copies on disk, so TemporaryFolder gets copiesKeptAside, which matches names starting with the key plus ".json.unreadable-". The test also needs the real record writer from LinuxDisplayStoreFactory so the path goes through this store.

The tests should pin down the whole scenario for both preferences and the journal. The store loads cleanly, then a separate FileDefaultsStore writes broken or truncated bytes, then the store saves and flushes. Exactly one kept copy should hold the broken bytes, and the file should then hold the newly encoded record. For the journal, the existing load-time test should still show a single copy, which checks that the save does not duplicate the copy made at load.